When no default printer is set, pressing "打印" does nothing at all: no job is printed and the operator is not told why. That looks like a broken button and leaves the operator with no way to get the form out. Instead, the operator should be told that no default printer is set and be offered the print dialog to pick a printer or save a PDF. A command that produces several jobs, such as both employer sheets, should ask only once. If the operator cancels, the command's remaining jobs should not ask again. When jobs go to PDF, the operator should learn where the extra files were written.

Today DeviceOutput::print quietly does nothing when there is no default printer, and the ReportOutput interface comment says so. A print command that produces several jobs, like printEmployerForm with Sheets::Both calling output().print twice, reaches the output as unrelated calls. If I just pop up a QPrintDialog inside print, the operator is asked once per sheet, and a cancel on the first sheet is followed straight away by a second dialog for the other sheet. The output needs to know which jobs belong to one command.

I'll add beginBatch and endBatch to ReportOutput as no-op virtuals that nest. TForm_print1 gets a small RAII Batch that calls them, so a command only has to declare one at the top, and an exception can't leave a batch open. DeviceOutput counts the nesting depth. It remembers whether the dialog was declined, or holds the chosen QPrinter and the list of PDF files written, and clears that state when the outermost batch ends. Jobs printed outside any batch still need sensible behaviour, probably by acting as a batch of one. If the operator chooses a PDF file, each later job in the command can't overwrite it, so it gets its own name beside the first. The tests expect "单位-2.pdf" next to "单位.pdf", and the operator is told where those extra files went. DeviceOutput now owns a unique_ptr to a forward-declared QPrinter, so its constructor and destructor must be defined out of line.

CapturingOutput should also record which outermost batch each job belongs to, with 0 for none, so tests can check that both sheets share one command. The device test runs with no default printer and answers the dialog by script. It should check four things: the no-printer message appears once per command, the dialog is offered once, both files exist with the right sheet titles, and a cancel writes nothing and asks no more.